The Brevo CL exposure page keeps its own copy of what the camera holds. The selected exposure mode and the auto-exposure state live in page members. Every control is also described twice: once for sending and once for loading, and each time with the raw command word, caption and quirks. If the two descriptions drift apart, the page quietly disagrees with the camera. The soft-trigger edge/pulse decision and the exposure-time polling then act on stale state. I want the page to work from the camera's settings directly, with one description per control. The behaviour should stay the same: the same trigger sources, frame counts 2–16, and special-mode parsing.

Today the page builds bindings in declareBindings and, separately, a load table in declareLoad. The bindings use cmd:: words and captions like "ExposureTime" and "Trigger Delay". The load table keeps EditBinding pointers around so it can feed values back into the line edits. Two ints, m_exposureMode and m_autoExposure, are set from combo callbacks and from the load. The poll reads EXP through QueryInt only while m_autoExposure is nonzero. fireSoftTrigger checks m_exposureMode to choose between a single StreamLine of TRG_SOFT 1 and a SoftTriggerPulse on the connection.

The weakness is that these members are a second source of truth. They are updated only through the paths I remembered to wire up, and the same facts are spread across two lists. The quirks are spread out too: EXP-MODE, TRG_INH and TRG_SHIFT are sent with an extra carriage return through withOwnCarriageReturn. The source lists are parsed with the " %d(" prefix, so that 1 does not match 17. The special mode uses "%d:", and the frame count uses a bare "%d". Other pages, the gain and shading pages, are moving to a shared settings object: each setting knows its word, its line format and its current number. That suggests the exposure page should do the same through a BrevoExposureSettings type, exposed as Settings.

So each setting's control gets a single bind() call against *s.something. The per-word knowledge, including the extra carriage return, belongs in the settings definitions, and I still need to check that those are written that way. Choices from the camera become choicesFromCamera(). The prefix patterns move onto leadingNumber(" %d(") and leadingNumber("%d:"). The frame-count combo gets the real values 2..16 through values(). I factor those values out into frameCountValues() so the displayed strings and the bound numbers come from one loop. The poll asks the autoExposure setting for its number and reads exposureTime through pageSettings(). fireSoftTrigger consults exposureMode's number. For an edge it sends softTrigger->line(1) with SendMode::line() on sendPath(). Otherwise it hands the softTrigger setting and sendPath() to SoftTriggerPulse::fire. That means SoftTriggerPulse needs a signature change, which I will make alongside.

I could have kept the ints and simply fed them from the settings. But that keeps the duplication I am trying to remove. Reading the setting at the point of use means the decision always reflects the last value the camera reported or was sent.

Edge cases: when a setting has no number yet, value_or(0) applies. The poll then stays idle, and the trigger defaults to an edge, which matches the old zero-initialised members. A source item that does not begin with a number must still send nothing. The auto-exposure combo is now a plain binding, so selectIndex from the load has to be covered by the combo binding's own load. The header loses the EditBinding pointers and the two ints, and gains the include for the settings type. The includes for CommandWords, Connection, Display and Scan go, replaced by SendPath.

A test should pin down several things. The EXP-MODE, TRG_INH and TRG_SHIFT lines still carry the extra carriage return. A camera answer of " 1(...)" selects 1 and not 17. Frame count 2 maps to the first item. The soft trigger sends one line when the exposure mode is 0 and pulses otherwise. The poll reads the exposure time only while auto exposure is nonzero.